The Con&Fig command should open the right dialog for the selected device's family and report whether the user confirmed it. Today each dialog kind has its own entry point, and callers must know which one to call. The only test checks that two of those entry points decline a byte-family device and that one of them opens its box. The menu command needs one runner that picks the dialog the family calls for, returns true only when OK closed it, and does nothing for a family without a dialog. That means no dialog and no programmer traffic. Every kind should be tested this way.

Right now the Con&Fig behaviour is tested per entry point. The test picks family 0x21 and expects ConfigPhilipsProc and ConfigTemicProc to return false. It then arms a single OnNextModal hook, clicks IDOK and expects ConfigByteProc to return true with CONFIG_BOX8 shown. That pins one kind out of six and leaves the choice of dialog to the caller. I want RunConfigDialog to be the one thing the window calls. It should ask ChooseConfigDialog for the family's procedure, run that dialog and return whether OK closed it. The rig's MakeConfigDialog goes away as well. ConfigRig gets a Make that switches on ConfigProcedure the way the window's procedures do, and the option and hardware-byte tests move to rig.Make(). The voltage test builds VoltageDialog directly.

For the runner test I need every family in one table: 0x19 opens CONFIG_BOX3, 0x02 CONFIG_PHILIPS, 0x23 CONFIG_BOX5, 0x21 CONFIG_BOX8, 0x06 CONFIG_TEMIC and 0x1E SERIAL1_BOX. Each one is run twice, once pressing IDOK and once IDCANCEL. A one-shot OnNextModal is awkward here. It has to be armed before every run, and in the no-dialog case it would stay armed and could fire in a later test.

So I'd rather have a small scoped ModalPresser. It runs a QTimer every 5 ms while it lives and looks at QApplication::activeModalWidget(). When that widget is visible, it records the dialog's objectName and presses the requested button. If that button is missing or disabled, it presses IDCANCEL and records that instead. The assertion then doesn't trust the requested button. It compares the runner's result with whether the button actually pressed was IDOK. This keeps the test honest for any dialog whose OK is greyed out in its starting state.

The timer only fires while an event loop runs, which the modal exec provides. When nothing opens, `opened` stays empty. One thing still needs a look: the presser assumes every config dialog has an IDCANCEL button and would dereference null otherwise.

The last case pins the family with no dialog. FindDevice picks any device for which ChooseConfigDialog returns nothing. RunConfigDialog must return false, no modal may open, and TakenLetters must be empty. That last check matters because it shows the runner decides before touching the link, rather than opening and reading registers first. SCOPED_TRACE with the dialog name, plus streaming the button, keeps failures readable across the twelve runs.